Session recordings cannot tell where a replay departs from what was recorded, and they cannot tell whether a recording still matches the game's rules and level data. The application base class needs a way for each application to report its play-relevant state and its data version, so replays can find the first divergent update and refuse recordings made under different data.

Today c_App offers lifecycle hooks (create, suspend, resume, update and render, each with an empty default) and p_OnClose, which ends the application. The host's recording code has no view into the application's state. So a replay cannot find the first update where it drifts from the recording, and it cannot check that it runs against the same rules and levels. I'll add two virtuals to c_App. p_ReplayStateHash returns a uint64_t covering the state play depends on. p_ReplayDataVersion returns a uint32_t naming the data version. Both default to 0, which means "not told", so applications that don't override them still build and run. That needs a cstdint include here.

I'm using virtuals, not a separate interface class, because the base class already works as the host-facing contract. c_MyApp overrides both in replay_state.cpp. A test should pin down three things: the hash stays stable across identical runs, a replay stops at the first mismatch, and a replay does not run when the data versions differ. How the replay code treats a 0 from an application that doesn't report still needs a look.